The batched table reader does not build against standard libraries that lack std::jthread, and some toolchains still in use have no such type. It should compile on those toolchains too. Worker threads must still be joined on every exit path, including when an exception unwinds.

Right now read_table_batch_call starts one worker per range past the first, using a std::vector<std::jthread> inside a scope block. Each lambda catches its own exception into failures[k]. When the vector goes out of scope, jthread joins every thread. That join also happens when read_range(0) on the calling thread throws, or when emplace_back itself throws. The only problem is that jthread is missing from some standard libraries. Using a plain std::vector<std::thread> is not enough, because a joinable std::thread that is destroyed calls std::terminate.

I plan to add a small, non-copyable Threads holder around a vector of std::thread. Its destructor joins each started thread. That keeps the RAII join on unwind without needing jthread, and stop tokens are not used here anyway. It only joins threads that were actually constructed, so a partial start is handled. Copying is deleted so no second holder can join the same threads twice. A test should check that a batch read spanning several ranges still works, and that an error in one range is reported instead of terminating the process.